Scripts have no way to ask for an install that runs for the current user only. Everything lands in machine-wide folders and registers under HKLM, so people without administrator rights cannot install. Script authors need to write an "[Install Scope]" line naming machine, user or either. The script checker must accept that section, and the code comment listing which installer sources read each header should be accurate.

This file holds the kSections table. It lists every script header the installer understands, with its reader, how many lines follow it, a short hint and the type of each line. It has no entry for "[Install Scope]", so a script that uses it would probably be flagged as an unknown section. I am adding the section as a settings-reader entry with one text line and the hint "machine, user or either". I treat the word as free text here and not as a number, because the checker's Scope routine validates it separately against kScopes, trimmed and in any letter case. I also add the scope source file to the header comment that names the installer's readers. The record writer and the uninstaller pick the section up as well.

The tests need to pin down several cases. A scope line with a word that is not a scope should warn, naming the word. A user or either scope should reject <System> and HKLM writes. A user-scope script that uses <User Programs> and HKSCOPE should check clean.